The busy-input test in tst_Busy leaks memory. Input events it creates while the job runs fall back to Qt's primary keyboard and pointing devices, which get created lazily on that job thread and end up with no parent. The test should run without leaking, so leak checkers stay clean.

In inputDuringTheJobIsDropped, the body handed to forms::runWithoutInput builds mouse and key events without naming a device. Qt then uses the primary keyboard and primary pointing device, and it creates those on first use. If the first use happens on the job's thread, the device objects are made there with no parent. Nothing owns them, so they leak, and a leak checker probably reports it against this test.

The simplest fix is to touch QInputDevice::primaryKeyboard() and QPointingDevice::primaryPointingDevice() on the main thread before the job starts, so the devices already exist when the events need them. I could instead pass explicit devices to every event constructor, but that means changing each event the test builds and owning the devices myself. Warming them up once is less invasive, and a short comment should explain why these two calls are there. The test's assertions stay as they are. The real check is that a leak checker no longer reports these devices.